When a killed filing left a copy that the catalog does not list, and that copy cannot be deleted (an immutable file, or a folder made by another account that we cannot write to), the leftover is silently kept. The next write to the event then goes ahead anyway, and the stray copy stays. Instead, writes to the event should refuse, giving the reason, until the cleanup succeeds. The journal should be kept so that a later attempt can finish it.

Today finish_interrupted_filing returns void. It calls unlink on each unrecorded copy, ignores the result, and then always removes the journal. FilingTransaction sets locked_ and calls it after the lock is taken, so a failed deletion is lost twice: the journal is gone, and the transaction goes on. I'll make it return std::expected<void, std::string>. A missing file still counts as done. For any other failure, I record the first one as the removal-failure text ("Could not remove {path} ({})"). I still try every entry, but skip the journal removal and return the error. The transaction constructor stores that error as refusal_ before setting locked_. That makes locked_ also mean that no unfinished filing is left, so the comment on it needs updating. open_event discards the result. The write that needs the cleanup reports it.

The test should make a leftover copy immutable. It should check that both file and delete fail with the exact message, and that the catalog bytes, the journal and the files stay unchanged. After clearing the immutable flag, a retry should succeed and the journal should be gone.